Text header values too long for one FITS card, such as a long OBJECT or FILTER, should be written whole rather than cut short. The writer should also be able to write into a file the caller has already created and opened, so saving claims a name first.

Today FitsWriter::write takes a path and lets cfitsio create the file itself. A small owner class closes it, or deletes it if writing failed, and the result is Written or AlreadyExists. SaveFrame writes to a temporary path, then the preview, then publishes. Text values longer than a card are probably truncated. I want a second write that takes an empty descriptor the caller created and will close, so that claiming the name stays with the caller. I will build the header in a cfitsio memory file, take it as text, and write the bytes myself with a loop that retries on EINTR and on partial writes. At close, cfitsio would try to fill the memory file's data unit. Refusing to grow the memory once the header is taken ends that fill, and I clear the resulting error message.

Long values go through fits_write_key_longstr, with LONGSTRN announcing the convention. A value needs CONTINUE when its length plus its quote count goes past 68. The PNG preview gets a matching descriptor overload, the module entry points switch to descriptors, and SaveFrame has to change with them. Tests should pin down that a value over the limit reads back whole, that a value pushed past the limit only by doubled quotes is also kept whole, and that a write error reports the system's reason.